When an export or import partly fails, ztd still exits with success. Examples are a page written as RTF because its conversion failed, or a damaged file left out. Scripts and callers then cannot tell a clean run from one that lost work. Such partial failures should be reported, one German line each, and the run should end with a non-zero status.

Today a format reports back through FormatReport: what it wrote, counts of pages and files, whether items were skipped, and a list of notes about things that could not be carried over, such as removed colours or dissolved merged cells. Notes are informational. RunChosen in the export/import command returns kOk after an export no matter what was in them. A failure of part of the work, like a page falling back to RTF or a file not written, has no place to go except notes, so it cannot change the exit status. I add a separate failures list to FormatReport, documented as one German line per failed part, which marks the run as failed. Reusing notes with some marker would blur the two meanings.

RunChosen then maps a non-empty failures list to kDocError for exports. For imports it is treated like skipped. The run fails when nothing was read, and after SaveBack it fails if nothing else already did. Each format that falls back or leaves something out probably needs to fill this list, and that still needs a look. Tests should pin down three things. An export with failures exits non-zero but still prints what it wrote. An import with failures still saves what it read. A run with only notes still exits with kOk.